Frames are slower than they need to be. Before anything is rasterized, the front end builds the whole visible set into one draw list on a single thread, and only rasterization is split across threads. Textured spans also do more work per pixel than necessary. Every pixel fetches and modulates a texel through floating-point sampling, even when the depth test then discards it. I want rendering to use the available threads for the front-end work as well, and textured spans to be cheaper per pixel. Pixels must still wrap textures the same way and respect depth the same way.

Today `rasterize_fast` takes one `DrawList`. It clears each row band to that list's background and calls `rasterize_spans`, which walks the polygons, skips any that lie wholly outside the band, and fans each one into triangles. Inside `draw_span`, textured pixels go through a `plot` lambda. Its argument is already `modulate(sample_nearest(tex, u, v), s.mul)`, so the texel is fetched and modulated before the depth comparison rejects a hidden pixel. With nearest-first chunk ordering, most hidden pixels are exactly the ones that fail that test, so that sampling work is wasted. The u and v values are also float, stepped per pixel, and `sample_nearest` has to turn them into texel indices every time.

The front end is being split into a `begin` step and an `emit_part` step that can run concurrently, each filling its own list. The renderer will then hold one list per thread. So the back end has to accept several lists and draw them in sequence. I'll make `rasterize_spans` and `rasterize_fast` take a `std::span<const DrawList>`, loop over the lists inside the band, and keep the single-list forms as inline wrappers so existing callers still compile. The background comes from the first list, and 0xFF000000 is used when there are none. Drawing order matters, because the depth test is strict `>`: on an exact tie the earlier list wins, just as an earlier polygon does within one list. Merging the parts into one list first would also work, but it costs a copy per frame for nothing.

For the span inner loop, I'll test depth first and fetch only for pixels that pass. I'll also step u and v as 64-bit integers in texels with 16 fractional bits. The conversion floors, so negative coordinates map to the correct texel. The right shift by 16 on a negative int64 is arithmetic on the compilers I care about. Wrapping depends on texture size. Power-of-two textures can mask with width−1 and height−1, which also handles negatives. Other sizes need `%` followed by adding the size back when the result is negative. I'll template the run on that choice and pick the branch once per span, so the loop itself has no size test.

Overflow needs guarding. Coordinates are clamped to ±1e7 before scaling, and the affine per-pixel deltas to ±1e6 texels, which keeps the values well inside int64. In the perspective path, the step between exact samples is (u1−u0)/len in integers. The truncation can leave the last pixel of a sub-span a fraction of a texel short of the exact value, but the next sub-span restarts from the exact sample, so the error never accumulates. The final pixel xr is still drawn from the last exact sample, as before. The flat-colour path keeps its per-pixel loop; only the lambda goes away.

Texel choice may differ from `sample_nearest` in boundary cases, since float rounding and fixed-point flooring need not agree exactly. Any golden-image tests comparing the fast path to `rasterize_reference` probably need a look, with the tolerance checked.

Tests should pin several things down. Rendering several lists should give the same picture as one list holding the same polygons in the same order, including depth ties. The background should come from the first list, and an empty span should clear to opaque black. Textures should wrap correctly for negative and large u and v, for both power-of-two and non-power-of-two sizes, in the affine and perspective paths. Pixels behind existing depth must keep their colour and depth untouched.